Several edit-source behaviours are out of step with how the rest of the editor treats text and history.

- Line styles do not follow the text the way bookmarks do. A line break at the very start of a styled line leaves the style behind, and joining or deleting across styled lines simply drops their styles.
- Backspace at column 0 does nothing, even when the option to move up at line begin is set.
- Saving throws away the redo list and any recorded macro along with the undo list.
- Turning page mode on can leave the caret below the last line.

All four should behave consistently with the rest of the editor.

In ShiftPositions, line styles are shifted by their own rule. When lines are inserted, only styles strictly below the caret line move down. When lines are removed, styles on the deleted lines are dropped and those further down move up. Bookmarks, handled by ShiftMarks just before, behave differently, and a style is easiest to reason about as a mark at column 0 of its line. So a break with the caret at column 0 of a styled line should carry the style down with the text. A join should bring the joined line's style onto the caret line, and a larger deletion should clamp removed styles to the caret line, so to becomes std::max(line + DeltaY, y). Two styles can then land on one line, where moved[to] = style would let iteration order decide. I keep the lower index instead, matching what a lookup in the sorted mark list would find, via emplace plus std::min.

DeleteLeft returns early when x <= 0, leaving joins to the view. With srMoveUpAtLineBegin and y > 0, the caret should move to the end of the line above, so I call MoveLeft and then DeleteString(1). Per the comment, at the end of the line the delete finds nothing to remove, and the join itself stays the view's job. Without the option, or on line 0, the caret stays put. Deleting there would eat the character to the right, which is wrong for backspace.

SaveToStream calls ClearUndoLists when srUndoAfterSave is off. That empties undo, redo and the macro, but only the undo history should go, because a save changes nothing that a redo or a macro depends on. I'll add a separate virtual ClearUndoList that clears only FUndo->Undos(), declared next to ClearUndoLists in the header. The test double that counts clears needs an override as well, so its undo list empties and UndoClears counts the call.

SetUsePages is an inline setter right now, so I'll move it out of line. When page mode turns on with the caret's y past max(last, 0), it should jump to the end of the last line, or to 0,0 for an empty list. Turning page mode off, or setting the same value again, changes nothing.

Tests should pin down the style cases against a small text with styles on two lines:
- a break at column 0 versus mid-line versus above,
- a join from the end of a styled line and onto an unstyled one,
- typing, which moves nothing,
- a block delete across styled lines.

A save test should check that after SaveToStream undo is gone, redo is still available, the macro length is unchanged, and the macro plays exactly as it does without the save.